The camera stream test that checks bulk streams are chunked only when the pipe is too small carries two near-identical copies of the same long block. Each copy sets a frame limit, clears the sent frames, runs the stream, waits for returns, pauses, and compares delivered against sent frames. The two copies have drifted apart: the uncompressed half counts only good frames and skips the status check, while the MJPEG half is stricter. I want one shared, strict check used by both halves and available to other stream tests. The test should read by intent instead of by plumbing.

In `BulkStreamsAreChunkedOnlyWhenThePipeIsTooSmall` I open a Y800 stream that is chunked and pooled. I set `frame_limit` to 4, clear the sim camera's sent frames, run the stream, and wait for four returns. After pausing I compare `sink().good_frames()` to `sim_camera->sent_frames()` by size and bytes, and check that `p_drops()` is zero. Then the MJPEG half does the same thing a second way. It reuses the options object, records how many frames the sink had already returned, and waits for that many plus four. It then checks every frame after that offset for `STATUS_SUCCESS` and byte equality. Neither half can be read at a glance, and the reuse of `options` ties the second half to the first.

The weakness is in the first half. Filtering through `good_frames()` means a frame that came back with an error status simply disappears from the comparison. The test would only notice it indirectly, through a size mismatch against `sent`. The second half's form is the better one: take everything returned after a starting point, require each to be a success, and require the count to equal what the camera sent. It also works whatever the sink already holds, which the first half's absolute wait for 4 quietly assumes is empty.

So I'll lift the second half's logic into a fixture method next to `last_sequence()`, called `expect_next_frames_whole(count)`. It builds its own `sim::stream_options` with `frame_limit = count`, so nothing leaks between calls. It snapshots `sink().frames().size()` before running and waits for `returned + count` within 10000 ms, as today. It uses ASSERTs for run, wait, pause and the total count, and EXPECTs per frame with the index streamed, then checks `p_drops()` is zero. Both call sites become one line. The Y800 call gets a short comment that the chunks of each frame are collected in the pool.

I considered a helper that returns the frames and leaves the checks to callers. But both callers want exactly the same verdict, and a returning helper would just spread the comparison back out. Because the helper uses ASSERTs inside a void method, a fatal failure only returns from the helper. The test body carries on, which is acceptable here since later checks will also fail loudly. The one ordering change is that the Y800 `transfer_size()` check on the `bulk_reader` now runs after the pause rather than while streaming. I still need a look at whether `cam->reader()` keeps the same reader object across `pause_stream(false)`. The file's header talks of a later run restarting the reader afresh, which suggests the reader persists until then, but I should confirm that the cast and the 16384 value still hold.

The `<chrono>` and `<thread>` includes are probably no longer used in this file, since the waiting goes through the sink's `wait_for_returns`. I'll drop them and let the build confirm. Nearby suites are being trimmed, for instance by folding the fault-free and faulted runs into one test. I won't rely on any of that here.

What the test must pin down is unchanged in intent but stricter in form. For both the chunked Y800 stream and the MJPEG stream, exactly as many frames come back as the camera sent. Each frame carries `STATUS_SUCCESS`, each matches its sent counterpart byte for byte in order, and the drop counter stays at zero.